Every setting the player can change has its own way of being remembered, and each one writes the settings file the moment it changes. Adding a setting, such as the new hit sound, label edge or loss hold, means adding yet another of these. Nothing holds the full set of values in force now, only what the game started with. I want one way to apply whatever the player changes, to learn which settings that touched, and to save when the game decides. A run-only command-line option should still never leak into the saved file.

Today Preferences keeps mChosen, what the settings file said, plus a separate mMaxFps. It answers startsFullscreen, startsMuted and startingVolume by letting an option win over mChosen, but only for the start of the run. Each rememberX method patches one or two fields of mChosen and calls Settings::save straight away. So the file is written once per change, and every new setting needs a new method. The "in force" state is spread between the options, mChosen and whatever the callers track themselves.

I want two copies of SettingValues. mChosen is what gets remembered. mInForce starts as mChosen with the fullscreen, muted, volume and maxFps options laid over it. A single change(values) walks SettingsTable::rows(). For each row that differs from mInForce, it copies that row into mChosen and records it, returning the changed rows in the table's order so callers can react to just those. Then mInForce becomes the new values. This keeps the rule that a run-only option stays as remembered until the player actually touches that row. The keys are the exception. Rebinding one action can take a key from another, so the bindings are copied as a whole rather than row by row.

keep() now does the saving, separately from change(). As written it saves mChosen whenever there is a Settings, so whether that is free when nothing changed still needs a look in Settings::save. maxFps() turns the stored 0 into "uncapped". The callers of the old start and remember methods all need reworking.

Tests should pin down a few cases:
- A fullscreen option with a remembered false, then a change only to music and a keep(), still saves fullscreen false.
- The changed rows come back in table order, and none come back when the values are unchanged.
- A maxFps of 0 reads as none.
- Keys follow the new bindings.
- With no Settings, keep() writes nothing.